Today login throttling has no notion of which device a request comes from. Failed attempts made against an account from anywhere count the same, so someone hammering an account can lock its real owner out of their own phone or laptop. We want the account to remember the devices it has logged in from successfully, so that a device the account already knows is not held back by failures coming from other devices. The memory should stay bounded per account and should not keep raw device ids.

The store currently keeps users, token families, refresh tokens and reset tokens, but nothing that ties an account to the devices it has logged in from. A device id does reach the store, but only as the deviceId of a token family, and families come and go. The service needs a lasting answer to one question: has this account ever logged in from this device? Login limiting can then probably let a known device through while others are throttled. I add a known_devices table keyed by (user_id, device_hash) that cascades on user deletion. It has two methods: rememberDevice, called after a successful start of login or signup, and deviceKnown. The service hashes the id with sha256, the same way refresh tokens are hashed, so the store only ever sees hashes.

The list must not grow without limit, so I keep the 64 most recent devices per account. rememberDevice upserts with ON CONFLICT and refreshes last_login_at, then deletes any row for that user that is not among the top 64 by last_login_at DESC. Both statements run in one transaction under m_mutex, so a concurrent remember cannot interleave between them. If two devices have the same timestamp at the cutoff, which one is dropped is arbitrary. That is acceptable. deviceKnown is a plain keyed lookup that returns whether a row exists. An empty deviceId is never remembered, because the service skips the call in that case.

The service must call rememberDevice in startLogin and consult deviceKnown in login. Tests should check that a remembered device is known and an unknown one is not. They should check that the device is scoped per user, and that a repeat remember updates the row rather than duplicating it. A 65th distinct device should evict the oldest, and refreshing an old device should save it from eviction.